Calling Assign on a morph fill style, morph line style, ordinary fill style or filter with the object itself as the source gives no clear promise today. Every class copies its own fields one by one from the source, so self-assignment walks through those copies on the very object it reads from. What comes out depends on how each class copies its fields, in particular gradient records and nested colours or matrices. I want assigning a record to itself to always leave it exactly as it was. The public Assign call should keep its name and its current behaviour for distinct sources.

Right now TSWFMorphFillStyle::Assign is a public virtual. Each subclass overrides it and first calls its base's Assign. TSWFMorphColorFill, TSWFMorphGradientFill, TSWFMorphFocalGradientFill and TSWFMorphImageFill each fetch the typed source through MorphFillSource, which raises EConvertError when the source is of another class. Then they copy FillType through the base and their own fields after that: colours, matrices, gradient records via AssignGradient, focal points, BitmapId. TSWFMorphLineStyle::Assign copies widths and colours, and TSWFMorphLineStyle2 goes on through dynamic_cast and AssignLineStyle2Flags. Nothing anywhere checks whether the source is the object itself.

The trouble with self-assignment is not always visible. For plain scalars it is a no-op. But AssignGradient and the nested Assign calls on TSWFRGBA and TSWFMatrix might reset or resize state before they read it back. I would need to audit each of those helpers to be sure, and every future subclass would need the same audit. I would rather the guarantee live in one place than depend on each body being written with aliasing in mind.

The option the code suggests is an early `if (&source == this) return;` inside every override. But each override calls its base's override, so the check would run again at every level. Worse, any new subclass could leave it out. Instead I make Assign a non-virtual public inline function on the base class. It returns early when the source is this and otherwise calls a protected virtual, AssignFrom. All the existing bodies become AssignFrom overrides, and their chained base calls change to the base's AssignFrom, so the guard is checked exactly once at the entry point. In the header I move the override declarations into protected sections. The comment there states the contract: AssignFrom is never handed the record itself, so bodies can assume source and target differ. I apply the same pattern to TSWFMorphLineStyle and TSWFMorphLineStyle2. The ordinary fill styles (TSWFFillStyle, TSWFColorFill, TSWFImageFill, the gradient fills) and the filter family get it too, so the whole library behaves alike.

Edge cases. A source of a different class still reaches AssignFrom and still raises EConvertError through MorphFillSource, FillSource or SameClass, because only exact identity short-circuits. Self-assignment can never be a class mismatch, so skipping the check loses nothing. TSWFMorphLineStyle2 accepting a plain TSWFMorphLineStyle still copies only the base fields, since the dynamic_cast yields nullptr and it returns. Callers using the public name Assign, probably including CopyMorphFillStyle and the line-style copy paths, need no change. Any subclass outside these files that overrides Assign would stop compiling and must move to AssignFrom. I still need to check the rest of the project for those.

Beyond this file, the headers for every hierarchy need the same split into a public non-virtual Assign and a protected virtual AssignFrom. That means the morph line styles, the ordinary fill styles and TSWFFilter. The filter and fill-style source files need the matching renames in their definitions and in the base-class calls inside them. Any override that still calls Base::Assign by name would now go through the guard and back into its own virtual AssignFrom, recursing without end, so it must call AssignFrom.

For tests, I want to cover each concrete class. A record filled with non-default values, assigned to itself, should compare equal field by field to a snapshot taken before. That is especially important for gradient fills with several records and for the focal variant's focal points. Assigning between two distinct objects of the same class should copy everything as before. Assigning across classes should still throw EConvertError. TSWFMorphLineStyle2 should copy its flags and fill from another TSWFMorphLineStyle2, and only the base fields from a plain line style.